Rebuilding a program data file from the factory copy can quietly lose the user's work. If the disk fills, a read fails, or the new copy can only be opened read-only, the rebuild still "succeeds" with factory rows, or it blames the wrong thing instead of the full disk. The user's own tables and extra columns, which the factory layout cannot hold, vanish without a word. An empty factory copy is not named as such. The rebuild should fail plainly on these file-system problems and leave the file as it was. It should also say what it could not carry over and which dated copy still holds it.

Today the rebuild treats any error while reading the old file as "this table cannot be read". `readWhole` catches every `AppError` and returns nothing, and `carryTable` does the same around `columnNames`, returning `Carried::No`. That is right for damage, where the table is lost and the factory rows take its place. It is wrong when the cause is the disk or the file system. An I/O error, a file that cannot be opened or locked, or a read-only connection all end up as a table left as shipped, and the rebuild reports success. The write side has the same gap: a full disk or a copy that could only be opened to read looks like a table whose rows were refused.

A silent read-only open matters most. SQLite's file layer can fall back to read-only when a read-write open fails, and it says nothing about it. The rebuilt copy in the rebuild's private folder would then refuse every insert, and every row would come out as the factory's. So I'm splitting the errors into two groups. Rows the factory table genuinely refuses are duplicate key, type mismatch and value too long, and they keep the current behaviour. Failures of the files are database failure, cannot open, file in use and read-only, and these propagate and fail the whole rebuild. I prefer this to a blanket rethrow, because the rebuild's purpose is to salvage what it can from a damaged file. Damage has to stay recoverable, while the environment failing has to stop it.

Separately, the rebuild drops what the factory layout has no place for. That means a user's own table such as MYCITIES, or a column added to ILCITY. `carryTable` will report the old columns it leaves behind, and the report will list the tables and columns not carried. The notice will name them and the dated backup that still holds them. For an unreadable file, where only the pages give the data, no columns can be identified, but the extra table should still be named.

The edge cases need care. The read-only fallback can hit any open of the rebuilt copy, so the test steps through each open in turn using the faulty file system, with a predicate matching the private folder. It continues until an open is no longer forced read-only, and at that point I expect more than two opens to have happened. In every case the rebuild either succeeds with the user's city carried, or fails with an explanation. When it fails, the file's bytes are unchanged and no backup is left behind. Either way the private folder must be gone. I run this for an unreadable file and for a readable one lacking a column, since they take different paths.

For the full disk, I mount a small tmpfs, which needs administrator rights, so the case is skipped when the mount fails. The test fills the disk down to either no room or 200 KiB. The error must be `DatabaseFailure` with the disk-full explanation, never a folder the user supposedly cannot use. With no room at all, the first write is the dated copy, so the file must be byte-identical afterwards.

I also extend the damaged-factory-copy cases with an emptied copy, whose message should say it holds no table at all. Outside this test, the maintenance and start-up paths probably need a look to check that the new failure modes are explained consistently there too.